Once a study's volume curve is measured, its EDV, ESV and EF stay tied to the apex..base extent and the pixel size used at measurement. If a user corrects the extent, or the pixel size changes (for example, it comes from an imported DICOM object), the only way to get new volumes is to measure every slice again. The volumes should be re-summed over a new extent or pixel size from the slice areas already measured. A curve that had no wall must stay without one, and an invalid extent must be reported as one.

Right now, step 5 of MeasureVolumeCurve adds up each phase's slice areas from firstSlice up to that phase's valve plane, with a fractional part of the last slice. The partial term uses inputs.apex, and the phase choice and the Ok status come after the sum. The summation is wired to the inputs of that one call, so no caller can redo it with another apex, base or pixel size. I will move the summing, the ED/ES choice and the EDV/ESV/EF into SumVolumeCurve(out, apex, base, pixelMm). MeasureVolumeCurve sets status to Ok and then calls it, so the measured path keeps one code route. I could add extent parameters to MeasureVolumeCurve instead, but that would still measure every slice again, and avoiding that is the whole point.

Because the function can run on a curve that is already filled, it has to reset everything it derives: the phases, the optional numbers, voxels and volume. A pixel size that is not finite or not positive becomes 0, and millilitres turns off. A NoWall curve returns as it is. MeasureVolumeCurve sets Ok first so that a stale NoWall from an earlier use of the same out cannot block the sum. An extent with apex below 1, base above Slices, apex not below base, or fewer than 4 slices gives BadExtent. The valve plane is clamped to [apex, base + 1], so nothing above base + 1 counts. The loop starts at apex - 1.

Tests should pin down these cases. Re-summing with the measuring extent and pixel size must give the same curve. A narrower extent must drop slices. A plane above base + 1 must be clamped. A bad extent must give BadExtent with zeroed volumes. NoWall must survive. A zero pixel size must give voxel counts rather than mL. UsePhases and ForgetMotion also become public, probably for callers that re-sum and then re-apply chosen phases. Those callers still need a look.